Every save dialog (trial, composite results, stain table, PDF) opens in the folder used for opening images, not the folder last saved to. Users keep browsing back to their output folder. Save dialogs should start where the user last saved, and this should carry over between sessions.

In btnSaveTrialAs_Click, a trial with no path yet opens its save dialog in w_.Prefs.InitialDir. That is the folder the open dialogs use. A trial that already has a path opens the dialog in that file's own folder, and I keep that behaviour. The other save sites (composite results, the stain table, the print preview's PDF) also read InitialDir directly. So saving and opening share one folder, and there is no memory of where output goes. I want a separate SaveDir in Preferences and two helpers. saveDialogFolder falls back to InitialDir while SaveDir is empty. noteSavedTo records the folder of a chosen path.

I call noteSavedTo after the path is settled, whether it came from the dialog or from the existing path, and before the extension is appended. The folder is the same either way. The PDF path is noted only when the preview does not refuse it. A SaveDir saved in an earlier session may no longer exist, so startup should clear it when it is not a directory. A test should save a trial, reopen the window, and check that SaveDir comes back as the folder with a trailing slash.